The roster attendance test file keeps its test class at global scope, and only its helpers sit in an anonymous namespace. If this file is linked into one binary with other test files, the class and its generated symbols can clash. Give everything in the file internal, file-unique scope.

Right now the file-local helpers, such as monday_text and tick_and_ok, sit in an anonymous namespace that closes before the test_roster_attendance class. The class, its moc output, and whatever CORVANE_TEST_MAIN expands to all live at global scope. If several test translation units are ever linked together, or another file declares a class with the same name, the symbols can collide and break the link, or the ODR can quietly merge them. My fix is to wrap the whole file in a named namespace, test_roster_attendance_file, and inside it move the closing of the anonymous namespace down past the class and the CORVANE_TEST_MAIN line. The include of the moc file stays outside. Qt's moc handles classes in namespaces, so the generated code should still match.

One thing I need to check is whether CORVANE_TEST_MAIN defines main(). If it does, putting it inside a namespace means main is no longer the global entry point, so I need to look at the macro. It probably expands to something that can live in a namespace, or the other test files are changing in the same way. The test is simply that the file builds, links and runs as it did before.